The test for the material record's byte layout is thin. It decodes one hand-built buffer but skips four of the real-valued fields: the drill-length tolerances, the diameter and its upper tolerance. The write direction is checked only as a whole-buffer round trip. Almost every reserved byte is zero, and the green-line flag is tried only with 1. I want every field pinned to its offset, checked both when writing a new record and when reading a stored one. Reserved bytes should be zero in a fresh record and carried through unchanged on re-encode. Any non-zero green-line byte should read as true. The layout description should also be shown to cover all 1304 bytes exactly once, so a field that drifts, overlaps another or is dropped fails loudly.

Today MaterialRecordFieldsSitAtTheirOffsets zeroes a buffer and fills it with PutI32 and PutF64. The four integers go at 0, 4, 8 and 12, and twelve doubles go at the offsets listed in a local array. Byte 1200 is set to 1 and byte 1303 to 0x42. The test then decodes and compares a subset of fields. It never asserts DrillLengthUpTol, DrillLengthLowTol, Diameter or DiameterUpTol, so a decoder that mixed those up would still pass. The final Encode(m) == bytes catches a lot, but one failing equality on 1304 bytes says nothing about which offset is wrong. Most reserved bytes are zero, so a misplaced read that lands in a gap looks the same as a field that happens to be zero.

I'd rather describe the layout once, as data, and drive every check from it. That means a table of the int fields and a table of the double fields, each entry holding an offset, a pointer-to-member into MaterialRecord and a value. Add the green-line byte at 1200 and a list of gaps (16..400, 408..432, 496..504, 528..1200, 1201..1304). With pointers-to-member, setting and reading a field is one loop for all of them. Nothing gets forgotten the way the four reals were. The values differ from each other and from their neighbours, including negatives like NgCount, which goes through a uint32_t cast when compared as raw bytes. So a swap between two fields always shows.

A table can be wrong in the same way the code is wrong, so I'll check the table against itself first. I count the owners of each byte across ints, reals, the green line and the gaps, and demand exactly one owner for each of MaterialRecord::kSize bytes. That catches an overlap, a hole, or a gap that is mistyped.

The write direction becomes its own test. I fill a fresh MaterialRecord from the tables, encode it, and read each int back in little-endian order from its offset. Doubles are compared by bit pattern through memcpy rather than as doubles, so a near-miss or a NaN cannot hide anything. The gaps of a new record must be zero.

The read direction uses a buffer whose every byte carries a pattern derived from its own index, 0xA5 ^ (i*13) ^ (i>>8), before the fields are written over it. Any field decoded from a shifted offset then picks up noise instead of a plausible zero. The green-line byte is set to 0x80 and checked only as non-zero, because the stored files may hold any non-zero value for true. After decoding, re-encoding has to give back every gap byte exactly as read. That is the real promise for files written by other tools, and it is stronger than the old single 0x42 at byte 1303. I'll compare per byte so a failure names the byte.

These are all test-side changes. The file probably needs <cstring> for memcpy and <array>, which I still need to confirm among its includes. The helpers and tables belong in an anonymous namespace next to the tests.